The benchmark table's Row class has grown a wide setter surface. The figure side has value, two time overloads and rate. The yardstick side mirrors each of these with a yard_ prefix. The most common row, a measured summary beside a yardstick summary with the ratio of their medians, still takes four or five chained calls. Call sites repeat the same median division by hand, which is easy to get subtly wrong. I want a smaller, symmetric way to fill a row's cells. I also want the common case expressed in one step, so benchmark code stays short and consistent.

Right now Row keeps eight string fields: figure_, median_, tail_, yardstick_, yard_median_, yard_tail_, ratio_ and target_. Each is set out of line, the median and tail pairs together by value and yard_value. The formatting helpers come in two parallel sets. time(Summary), time(double) and rate(Summary, unit) fill median_ and tail_. yard_time and yard_rate do the same for the yardstick pair. Each pair of helpers differs only in which two fields it writes. That duplication is the root of the bloat. The formatting (format_time_ns plus tail_time, or format_rate plus tail_rate) has nothing to do with which side of the row it lands on.

So I'll pull the median/tail pair out into a small Cells value, with median and tail strings. Its constructor takes a median and an optional tail, so that {"median", "p99 or worst"} and {sent_text} both read naturally. Free functions time_cells(Summary), time_cells(double) and rate_cells(Summary, unit) produce Cells. Row then needs only value(Cells) and yard_value(Cells), and the six formatting setters go away. I considered keeping them as thin forwarders, but that keeps the surface I'm trying to shrink. Passing Cells makes the symmetry explicit.

The trivial setters (figure, value, yardstick, yard_value, ratio_text, target) all just move a value into a member and return *this. A private template set(Cell&, Cell) lets each be a one-line inline definition in the header, so their out-of-line bodies can go. ratio(double) still formats, so it stays out of line.

For the common case I'll add times(measured, name, yard) and rates(measured, unit, name, yard). Each sets the value, the yardstick name, the yardstick value and ratio(measured.median / yard.median). That matches what the event-path and paced round-trip call sites compute by hand today. Rows that don't fit this pattern keep the long form. One example is the wire row, whose yardstick is a bare time rather than a summary. Another is beside(), which formats a contender summary. The CPU row uses time_cells(double). A zero yardstick median would give an infinite or NaN ratio. That is the same as today, and these helpers don't change it.

Every caller of time, rate, yard_time, yard_rate and the two-argument value must move to the new calls. That includes Table::print, whose header row and fields lambda now point at value_.median, value_.tail, yard_.median and yard_.tail. The header also needs <utility> for std::move. A test, or a printed-table comparison, should confirm three things. First, times and rates give exactly the same cells and ratio text as the long chain. Second, a single-time Cells leaves the tail empty. Third, the header and column widths print unchanged.